When the configuration file could not be read as the window opened, the user can start a new configuration in the window. If the file is then fixed outside the program, for example in a text editor, before the user writes, the window reads the file again and discards everything the user did in the meantime. It only says that the earlier changes "were not kept". That work should not be lost. The window's changes should be written over the corrected file the way another window's save would be. The file's own feeds and settings should stay, and the user should be asked about any setting both sides changed. This should hold for "Write Config To Disk" and for "Run Immediately".

Right now `ChooseNewConfiguration` checks `ConfigFileReads(ConfigPath)` in two places: before the confirmation about replacing the unreadable file, and again after the user agrees. In both places, if the file reads now, it calls `ReadConfigAgain` and returns false, so nothing is written. `ReadConfigAgain` remembers whether `ConfigModified || FeedModified` was set, throws away the window's state, shows the file's contents, and adds "Changes made in the window before were not kept." to its message when there were edits. A feed the user added, or a logging level they changed, is simply lost. "Run Immediately" also writes, so it ends up in the same place: the current test for it expects the "not kept" text, the file left untouched, and only the corrected feed in the grid.

The cause is that a corrected file is handled the same way whether the window holds work or not. Reading the file again is right when the window has nothing of its own. When the window does hold changes, the situation is really a concurrent edit: the window started from an empty configuration and the file changed underneath it. The save path already merges against changes made by another program and asks through `AskMergeConflict`. Because the window began with no feeds, the merge keeps all of the file's feeds and settings. Only a setting that both sides changed turns into a question. So I reuse that path and do not invent a separate merge for this case.

Inside `ChooseNewConfiguration` I write a small lambda used at both check points. If neither `ConfigModified` nor `FeedModified` is set, it keeps the old behaviour: read again, return false. Otherwise it logs that the window's changes go over the corrected file, clears `loadFailed_` so the write no longer treats the file as unreadable, sets a new `correctedFile_` member, and returns true so the normal save goes ahead. The second check, after the user confirms, matters too: if the file gets fixed while the dialog is up, no `.unreadable` copy should be made. Since `ReadConfigAgain` is now reached only when the window holds no changes, the `edited` flag and the "not kept" sentence go away. The header comments for both functions need updating to match.

After a successful write, `SaveConfig` adds to the status line that the file was corrected after the window opened and that its feeds and settings were kept under the window's changes. It then clears `correctedFile_` so the note appears only once. One edge case still needs a look: I have not traced whether a write that fails or is cancelled leaves `correctedFile_` set. If it does, the note would probably show up on a later write.

The test should cover both entry points in one loop. Each pass starts with a broken file and the window open, adds a feed "Added", and sets the logging level to 6. It then writes a corrected file with LogLevel 4, OracleDelay 45 and a feed "Corrected", and answers Yes to the setting question. The checks are:
- the first message names "Logging level" as changed in this window to "6";
- no message contains "were not kept";
- the saved file holds both feeds, LogLevel 6 and OracleDelay 45;
- no `.unreadable` file exists;
- `RunImmediate` is set only on the added feed, and only in the Run Immediately pass;
- the grid shows two rows and the connect-delay field shows 45;
- for the plain save, the status line mentions the file being corrected after the window opened.

I reset the window and remove the file between passes so the second pass starts clean. I also update the file's header comment so it says a corrected file is never replaced: it is either read again or written over with the window's changes.